When a run is killed with the kill switch chosen and its rules loaded, the next launch takes the block over, but only the service's hosts get out. The user cannot measure the latency of the nodes the application lists, and when a name in the service's pool resolves to nothing, the whole block falls back to letting nothing out. The block without a tunnel should also let out each listed node's port and follow the node list as it changes. An unresolvable name should be left out and logged, not cost the user the other hosts.

Today `blockWithoutTunnel` collects the service hosts and calls `loadMarkedAhead` with them. If the load comes back `unsafeServer`, it reloads with an empty list, so a single dead name in the pool blocks everything, the service included. The rules name no node at all, so latency checks against the listed nodes cannot get through. Nothing reloads the rules when the application's node list arrives or changes after recovery.

I am splitting `loadMarkedAhead` into `markRulesLoadedAhead` and `unmarkRulesUnlessLoaded`. The marker still goes first, and it is cleared only when the load fails and the kill switch is off. That lets the block call a dedicated packet-filter load that takes the hosts plus the listed nodes' TCP destinations and reports which names did not resolve. Each unresolved name gets a warning in the log, and the rest are still let out. `listedNodeDestinations` keeps only ports in 1..65535, since the port comes from the service. `listedNodesChanged` reloads only when the kill switch is enabled, a block without a tunnel holds, the state is disconnected, and the destinations differ from the loaded ones. A connect under way replaces the rules with its own node's, and an unchanged list needs no prompt. AppContext probably has to wire the node list from appState into the manager.

In the AppContext test I pin two things. Recovery with the marker set loads exactly `killSwitchStart` for the pool's host. After `setNodes` with one node, the last script, once `rulesSettled` completes, is `killSwitchStart` with that host and the node's address and port.